When the overwrite option "O" saves an attachment over an existing name in the attachment directory, it can write through a symbolic link of that name into whatever the link points to, such as a program. It may also leave the old file's executable bits. Overwriting should only replace a regular file of that directory, with a fresh, non-executable file. A link or other non-file should be treated like a taken name.

Today `WriteNewFile` with `replace` goes straight to `WriteFileAtomic` on `dir + name`, whatever that name is. From how it behaves, that path probably resolves an existing link or carries over the old file's mode or owner. So an attachment named after a link in the directory lands in the link's target, and a replaced executable stays executable. I want a sibling of `WriteFileAtomic` that always builds the file from nothing. It calls `WriteTempBeside` with no file to copy attributes from, so it gets mode 0644 and the caller's owner. It then renames the temporary file onto the name itself, which replaces a link rather than following it. If the rename fails, it unlinks the temporary file and reports "Unable to replace" with the system error. On success, it syncs the directory.

I keep `WriteFileAtomic` as it is for other callers. In `WriteNewFile` I `lstat` the name first. Replacement happens only when the name is absent or is a regular file. A link, a directory or anything else falls through to the numbered "<stem>_<n><ext>" search. The header comment needs to say this.

The test should pin several things. A link named "quorin" in the attachment directory stays a link, and its target keeps its content. The attachment goes to "quorin_1". A regular 0755 file is replaced with the new content and has no execute bits.